Two test suites each carry their own hand-written copy of the same "client that never reads" scenario. One is the audio-engine WebSocket test, the other the plain WebSocket server test. Each copy opens a reading client and a stalled client, measures resident memory around a burst, waits for the stalled peer to be closed, and checks that the reader stays open. The copies have already drifted: only one checks how long the close took. I want the scenario to live in one shared test-support helper that both suites call. The checks should stay as strict as they are today, so future fixes happen in one place.

In the audio-engine test, the test body does all the work itself. It opens a raw WebSocket, starts a reader thread that loops on `read(65536, 20ms)` while an atomic flag is set, and sends the burst through it. It then opens a second socket that never reads and sends the same burst. It takes the resident-memory growth in MiB around each send, via a local lambda over `test::residentBytes()`. After that it loops for up to 40s, sending pongs from both sockets until the stalled one reports `ended()`. Last, it checks that the reader is still open, clears the flag and joins the thread. The server test repeats this almost word for word, with a free `residentMiB()` function in place of the lambda and an extra `EXPECT_GE(..., 5s)` on elapsed time. The thread handling and the timing loop are the fiddly parts, and having them twice means any fix has to land twice.

I'll move the mechanics into a support helper, `test::compareNonReadingPeer(port, burst, sendTimeout, endLimit)`. It returns a plain outcome struct: reader growth, non-reader growth, whether the non-reader ended, how long that took, and whether the reader is still open. Returning data rather than asserting inside the helper keeps the assertions in each test. That way the server test can keep its 5s lower bound and the audio test can leave it out. The 64 MiB margin over `std::max(readerGrowth, 0.0)` also stays at each call site.

The helper has to keep the order of operations. The reader's burst is measured first, then the non-reader's, and the final pong is sent with `sendWithoutReading(pong, 100ms)` before `readerOpen` is judged. The reader thread must be stopped and joined on every path, or a failure would leave a thread running. Both files then include `NonReadingPeer.h` instead of `ResidentMemory.h`. The audio test no longer needs `<atomic>` or `<thread>`. The server test's includes are probably worth a look too. The tests themselves pin the behaviour: bounded growth, the non-reader closed, the reader still open.